Downloads can be held open for as long as a server likes. A server that sends a few bytes just often enough never trips the idle time-out, so the transfer crawls on indefinitely. A small compressed body can also decode into an unbounded amount of data, and the reader cannot stop it early. I want a trickle that averages too little over a minute to fail as timed out, counting only the time spent waiting on the server. I also want callers to be able to give a largest decoded body size, past which the download ends with a clear error.

Today the client has two guards, a connection time-out and an idle time-out. The pump loop resets last_progress_ whenever the downloaded count moves, and it fails with "timed out reading response" only when nothing at all has arrived for idle_timeout. So a peer that drips a handful of bytes every few seconds keeps the transfer alive forever. Nothing bounds the decoded size either: the body is decompressed as it is read, so a tiny gzip stream of zeros grows without limit. The header documents those guards, so this is where the new guarantees get stated.

For the slow case I want a rolling average, not a per-interval threshold, so a few bursty pauses are not punished. A fixed minimum rate per read would reject legitimate servers that pause briefly. The measure has to use waited time, not wall time, for the same reason the idle check does: the reader may sit between reads, and that is not the server's fault. In the implementation I plan to accumulate waited_ only inside pump and take periodic samples of bytes received, including header bytes so a slow header phase also counts. The check compares the bytes received since the newest sample that is at least a window old against the floor times the elapsed seconds. No verdict is given before a full window has been waited. I am adding kSlowTransferWindow at 60 seconds and kSlowTransferFloor at 1024 bytes a second, and making both Options fields so tests can shrink them.

For the size limit, Options gains max_body_size, defaulting to the largest uint64, meaning no limit. Options is no longer test-only; the program sets this one field, so its comment changes. Once the decoded body passes the limit, reads yield the first max_body_size + 1 bytes so a counting reader can tell the body was too large. After that, reading fails with "response body larger than {} bytes". The Response::read comment should list both new failures. This probably needs the per-download state (body_received_, too_large_, the sample deque) reset whenever a request is set up. That includes each redirect hop.

Tests should pin down three things. First, a paced trickle below the floor fails as timed_out with the usual error text, well before the idle time-out. Second, a steady stream above the floor completes even when it runs for several windows. Third, an endless gzip stream of zeros stops at the limit instead of decoding forever.